When SavePoly writes an axis-parallel result, the rings are read more than once. The hole cut has already been over them, and then the counting and the polygon writer each walk the whole cut list again. On large layers this repeated walking is wasted work. SavePoly should reuse what the cut already read wherever it safely can. The file it writes must still be byte-for-byte the file a walk of every ring of the cut list would write, and the reported counts must not change. Every kind of result needs a test that guards this equivalence.

Today SavePoly prepares the layer in stages. When the area window lies inside the layer, it clips to the area by adding the area as a ring and running an And sweep. It then cuts the holes. After that it counts the rings and writes them, and both steps walk the link chain. The writer visits the rings in the order their first vertices appear on the chain, and goes round each one along next. The counts it prints come from a walk of the same kind. Correctness is not in question here. The cost is: the cut has just touched every vertex that matters, yet the list is walked again to learn its ring sizes and vertices.

My plan is to have the axis-parallel hole cut hand back the rings as it reads them on the way. That means every ring where the chain first meets it, then only the rings the cuts created, with the ones they joined dropped. The report-and-chop step then takes its point count, ring count and largest ring from those. A simpler option would be to keep one walk after the cut and just share it between counting and writing. That still pays for a full pass, though, and the cut already has the data. The catch is that the cut's reading only matches a walk when the rings it created start at the head of the link chain, ahead of the untouched rings. If they do not, the cut has to refuse and give nothing, and SavePoly has to fall back to walking. The counting side also has to refuse when a ring is over the vertex limit, so that chopping still happens as before.

Several edge cases could make the read rings differ from a walk. The first is a list alone with no surrounding field: probably the whole list is cut and nothing is given, so the fallback path runs. The second is a list whose chain is not in position order: shuffled rings can put a created ring among the untouched ones. The third is a ring with a vertex in line, where simplifying may remove vertices the reading already recorded. The fourth is a result clipped at the area's border, since the clip sweep reshapes the list before the cut. On top of these, nested frames give holes in islands in holes, and random small boxes under Xor or Diff give rings that touch at corners.

The test builds each case twice from the same seed. For the reference it clips with an And sweep against the area ring when the variant is clipped, cuts with CutHoles, then walks the rings in chain order. It writes the result with WritePolygonFile and computes the counts from that walk. The written-polygon count only includes rings with more than two vertices, which matches what the writer emits. The second copy goes through SavePoly on a temp layer.

The test should pin down byte equality of the two files. It should also check that the report contains the exact lines for total output polygons, total output vertices and max number of vertices, plus the total of polygons added. I use 96 seeds across six variants: two with a field, alone, shuffled, in line, and clipped. The field has twice as many boxes as the layer has vertices, so that holes are cut where they lie. reportDegree is set to 1 so the counts get printed. The window sits inside top's box so that it becomes the area. ResetCounts before each save gives every layer a fresh file. The loop stops at the first failure to keep the output readable.

Outside this test, the hole cut needs a way to return rings, and report-and-chop needs to accept rings that are already complete. The cut-side tests should probably also check that the reading leaves the list identical to a cut without reading, and that no vertex stays marked as visited afterwards.